When the emulator is given its state file through a symbolic link, it takes a different lock and a different per-user data folder than a program naming the real file directly. Two programs can then use one state file at once, and each keeps its own user data. Any path naming the same file should share one lock and one data folder.

Right now EmulatorAppPaths only makes the state file path absolute with fs::absolute and appends ".userdata". EmulatedKeyboard::configure keeps the path exactly as the caller gave it, and the lock is claimed under that path. A link, or a folder in the path that is a link, gives another name for the same file, so the lock and the data folder come apart. I want one helper, declared in the AppPaths header, that gives the absolute path with every link followed. configure calls it once and stores the result in m_statePath, and EmulatorAppPaths uses it in place of its own absolute call.

I'm using weakly_canonical rather than canonical. A missing state file is a normal case, since it gets created from factory memory, and canonical would fail on it. weakly_canonical keeps a missing last part as it is written. An empty path stays empty, which means memory-only. On any error the helper falls back to the path as given. Tests should check that a link and its target resolve to the same string, that a link in a folder part resolves too, that a path to a file that doesn't exist yet keeps its name, and that a second keyboard opened through a link fails to claim a file the first one already holds.